When a live silo trench begins a little below the top-slab axis, the horizontal load on the frame does not match a hand calculation. The wall between the axis and the trench top should carry the uniform K·q pressure from the surcharge. Below that, the silo diagram should start at the trench top and follow the trench curve down to the bottom-slab axis. The frame's horizontal resultant for the live case must equal that sum, minus the ordinary K·q on the opposite wall. Otherwise wall moments and base reactions come out wrong for these trench geometries.

In `LiveSilo`, the uniform strip K·q above the trench is only added when a test passes. That test compares `Hf - g.TopSlabThickness / 2.0` with `SiloPressure.TrenchHeight[s]`, with a 1e-10 tolerance. The strip is then placed using the depths `D[2] - D[6]` and `D[6] - D[1]`. After that, each segment of the silo record between consecutive `Depth` points is laid on the wall if it fits inside `Hf`. So the decision is made in one frame of reference (frame height, slab thickness, trench height measured from the bottom), while the placement uses the `D[]` depths.

As I read it, the two probably disagree near the top-slab axis. For a trench top just below the axis, the strip can be dropped or misplaced, and the frame's horizontal sum loses the K·q contribution. I'll state the condition directly in the depths the strip uses: add the strip unless `D[6] <= D[1] + 1e-10`, meaning unless the trench top is at or above the top-slab axis. I'll also switch both the strip and the diagram segments from `Spread` to `Stretch`. My understanding is that `Stretch` keeps the full resultant of a piece whose ends lie at or around an axis, and that matters here. I still need to check how the two differ at the frame ends before relying on that.

I won't patch the old `Hf`-based expression with another offset. That would keep two references that must stay consistent by hand.

The edge cases are a trench top exactly at the axis, one within about 1e-10 of it, and one a tenth of a metre below. At exactly the axis, no strip should appear and the diagram alone covers the wall. The sibling base-reaction test sweeps trench depths through 3.6 ± 5e-5 for that reason. The segment filter `a > -1e-10 && a + len <= Hf + 1e-10` stays as it is.

The new test in the live-loads suite pins down one concrete case: a trench on the left only, cover 1.0, H = 3.9 with the axis 3.7 above the bottom, and a trench height of 3.6. First, the record's first depth must be 0.3 with `SigmaH[0] = 3.0` (K = 0.3, q = 10), and no point may lie shallower. Second, `AppliedLoad(FrameCaseLive1).Fx` must equal a hand sum to 1e-9. That sum is 3.0 × 0.1 above the trench, plus trapezoids of the closed-form trench curve at 0, 0.5, …, 3.0 and 3.35, minus 3.0 × 3.45 on the right wall. Computing σ(d) = K·q·(1 − d/5.6)^(−β) independently keeps the test from just echoing the generated diagram. The test needs `AppliedLoads.h` and `<initializer_list>` for the depth loop.